Four CLI commands (invoice report, payslips, billing batch, recalc) each repeat the same steps: open the business database, load every master lookup, and report the error and fail if a lookup cannot be read. Collapse this into one shared step so the commands cannot drift apart, with behaviour unchanged.

Today runInvoiceReport, runPayslips, runBatch and runRecalc each build a db::Connection and call open with connectParams(ctx.options, ctx.config, ctx.config.path.DB_PATH). Each then constructs a data::DM_db_lookup over it, calls openAll with a local QString error, and on failure passes that error to ctx.messages.error and returns Failed. The same block is copied four times. Any change to how the database or the lookups open would need four matching edits. I want one helper in the command library, declared in the header next to CommandContext. It takes the context, the connection and the lookup by reference. It opens the connection, runs openAll, reports the error, and returns false on failure.

The caller still constructs the lookup, because DM_db_lookup takes the connection in its constructor and has to outlive the helper. So the helper cannot own either object. A connection failure still throws db::DbError, and the callers' existing try blocks catch it, so that path stays the same. In runRecalc the local error variable was also reused later for JISSEKI_GENBA_COMMIT, so it has to be declared again just before that call. The header only needs forward declarations of Connection and DM_db_lookup. The .cpp file includes the real headers. A test should check that a lookup failure still shows its message and returns Failed, and that a bad connection still throws.